The letter utilities and the code around them still use French, Delphi-style names such as TimbreComplet, EnregistreTimbre, VoirSuivi, kSuiviSuivant and BitBtn24Click. The "Attention !" dialog title is also typed out by hand in several places. Please give these helpers clear English names and use one shared warning title everywhere, so the code reads the same across modules and the title cannot drift.

Today this file exposes TimbreComplet, which checks that the text matches one digit, a comma and two digits. It also exposes EnregistreTimbre, which refuses a half-typed price with a French explanation and otherwise calls MajTimbre to write it. The third helper, VoirSuivi, copies the tracking number to the clipboard and tries to open the tracking URL. If the browser fails, it warns with a hard-coded "Attention !" title and returns the number; if it succeeds, it returns kSuiviSuivant. The behaviour is fine; only the names and the repeated title literal are the problem. BankStatement keeps its own private kAttention, and the stamp panel spells the literal again, so each file carries its own copy.

I'll rename to isCompleteStampPrice, storeStampPrice and showTracking, and call writeStampPrice and kTrackingNext, which are renamed in their own headers. I'll use title::Warning from a shared common/Titles.h rather than a file-local constant, since the title is needed in at least three files. The renames have to land together: the panels and their headers, the letter composition declarations (kTimbreMasque, kSuivi* constants, the LetterBlocks and LetterOptions fields) and any tests that call the old names. The user-facing French strings must stay exactly as they are. Tests should pin down that "0,48" is accepted and partial input like "0,4" is refused with the same message. They should also check that a failed openUrl still shows a warning titled "Attention !" and returns the number.